The summary screen that follows the last question has no test that covers it whole. It should show the page, the "закрыть" button, the code field holding the result code with the cursor at its start, and the copy button. It should hide the answer options, the step counters and the score label. It matters most when a curator ran an analysis in the same window before the test: the score label from that analysis must not stay on screen. I want a test that pins every control of the window, for a plain test and for a test after an analysis.

At step 75, after 76 presses of `next`, the test window becomes the summary screen. The existing tests check parts of it: the result code, what `next` does afterwards, and the copy button elsewhere. Nothing states the whole layout of the window. So a stray control that stays visible, or one that moves, would go unnoticed. The case I worry about most is a window that was used for a curator's analysis first. That analysis shows the `time` label with its score and the login and password fields. Whether the summary screen hides `time` again needs to be checked, not assumed.

I will write one test that walks every direct child of the test window and compares it with a table keyed by object name. Each entry gives visibility, an optional caption and an optional position; a missing caption or position is simply not checked. The check runs both ways. A child that is not in the table fails, and a table entry that has no child fails as missing. That way a control added later cannot slip past the test. Captions come from whichever applies: `QLabel`, `QAbstractButton` or `QLineEdit` text. I keep this to direct children because the page view has inner widgets that are not controls of the form.

I will parameterise the test on a bool rather than write two near-copies. The expected table differs in only three places. The curator controls (`Button1`–`Button3`, `Label1`, `Label2`, `Edit2`, `Edit3`) are visible only in the curator run. The edits keep "abc" and the master password in that run. The hidden `time` label keeps "2" from the analysis instead of "30".

For the curator run I start the app with curator tools and curator secrets built from `argon2id(kMaster)`, which needs `testsecrets.h` and `access/generatorwindow.h`. I hide the entry window and open the code field through the generator's `Button3`. Then I put a two-question code in `Edit1`, and Ctrl+Shift+L reveals the login fields. I enter the credentials and press `Button3`. I assert that `time` shows "2" before going on, so a broken setup fails early and not inside the table. This path skips `enterTest`, and the fixture's `options` array is probably filled there, so I fill it myself from `q1`–`q4` before the `pressNext` calls. After 76 presses I assert that `StepNo` is 75.

The table itself: `test` shown at (56, -8); `next` shown, reading "закрыть", at (320, 194). `q1`–`q4` are hidden but still carry the answer texts of the current question, read from `QuestionBank::builtIn()` and converted from CP1251. `Label3`, `Label5` and `Label4` are hidden and read "76", "Из" and "75". `time` is hidden at (744, 16). `Edit1` is shown with `run().ResultCode` at (56, 112), and `copy` is shown at (664, 112). The curator controls sit at their fixed places. One more check goes beyond the table: `Edit1`'s cursor position is 0, so a long code shows its start.

The header needs `<map>` and `<optional>`. The test-name generator gives readable names, AfterAPlainTest and AfterACuratorsAnalysis, so a failure says which path broke. Together the two runs pin down that the summary screen hides everything of the test and of an earlier analysis. Only what the code needs stays shown, along with the curator's own fields when a curator is present.